Message boxes on Wayland do not follow the scale of the output they are shown on the way ordinary windows do. Only windows listen for which outputs their surface enters and leaves and for the compositor's preferred fractional scale, so a box on a scaled or fractionally scaled display can come out at the wrong size or blurry. Pointer and touch positions on the box are converted with a whole-number scale, so clicks can land in the wrong place at fractional scales. Boxes should be shown and hit-tested at the same scale a window on that output would get.

Scale tracking is currently tied to windows. The wl_surface enter and leave listeners and the wp_fractional_scale_v1 preferred_scale listener all receive a WindowRecord*. They look up its WaylandWindow with waylandWindowOf, update the window's entered outputs or preferred120, and call waylandFollowScale. waylandOutputsChanged walks core.windows and refollows every live one. waylandSizeDrawable works out the buffer scale and also writes the window's drawable and picture sizes. None of this can serve a message box, which is why the pointer code still multiplies box coordinates by an integer wl.box->scale.

I want to split the scale state from its owner. A small ScaleWatch will hold the entered outputs, preferred120, the fractional-scale object, and a changed callback with an opaque owner pointer. The listeners will then update the watch and call back without knowing what owns the surface. I could make the box pretend to be a WindowRecord, or copy the listeners for it, but the first drags window lifetime rules into the box and the second gives two copies to keep in step. A registry, wl.scaleWatches, replaces the walk over core.windows in waylandOutputsChanged, so both windows and boxes are refollowed when outputs change. waylandUnwatchScale destroys the fractional object and drops the watch from the registry.

The sizing also splits. waylandBufferScale(factor, viewport) only decides the buffer scale and the factor. A whole factor, or any factor without a viewport, becomes the ceiling as an integer. Otherwise the result is scale 1 with the true factor. waylandLogicalLength turns device pixels into a logical length of at least 1. The window-specific rounding of the record size down to the buffer scale (roundedToScale) moves into the window code's own sizeDrawable, and waylandFollowScale becomes a private followScale there, reached through an onScaleChanged callback that checks record.alive before looking up the window. For an integer scale, the draw size is a multiple of the scale, so the logical length comes out the same as the old exact division.

Edge cases need a close look. The fractional object is requested only when the caller says it can use it. The window passes whether it has a viewport, so a window without one keeps rounding up. Enter still ignores an output it has already recorded. waylandOutputsChanged iterates the registry while calling back, so no callback may add or remove a watch during the loop. Today they only post messages and commit surfaces, and a comment should say that. When an output goes away, every watch must forget it, which waylandForgetOutput does across the registry. Whatever handles output removal probably needs to call it.

Other code has to follow. The WaylandWindow destructor calls waylandUnwatchScale instead of destroying a fractionalScale member. Window creation sizes through the new sizeDrawable and waylandWantedFactor(window->scaleWatch). The input code maps box points with the box's factor through a shared boxPoint helper, so pointer and touch agree. The message box itself needs a ScaleWatch, a callback that redraws at the new scale, and a factor field. That code still needs a look.

Tests should check waylandBufferScale. A factor of 2 gives scale 2 and factor 2. A factor of 1.5 with a viewport gives scale 1 and factor 1.5, and without one gives scale 2. waylandLogicalLength never returns less than 1. A repeated enter leaves one entry. Forgetting an output removes it from every watch. A preferred scale, when present, overrides the output scales.